The same hex-digit helper is copied privately into the URL decoder and into at least two other percent-decoding spots. Each copy has to be kept in sync by hand. The decoder should offer one shared digit-value routine, and the other decoders should use it instead of their own copies.

Today `HexValue` sits in an anonymous namespace in the URL decode source. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two other files define identical private copies for their own `PercentDecode` functions. Rather than add a new shared utility file, I'll make the existing function external in the url_decode unit and declare it in its header next to `UrlDecode`. Both other callers can then just include that header. I'm renaming it to `HexDigitValue` because a public name should say clearly that it handles a single digit, and because a plain `HexValue` could clash with other names once it leaves the anonymous namespace.

The behaviour stays the same. Both cases are accepted, and -1 signals an invalid digit, which every caller already checks with `>= 0` or `< 0`. The other callers' anonymous namespaces must no longer define a `HexValue` of their own. I should also check whether anything else in the project defines a global `HexDigitValue`. A test should cover the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and reject neighbours such as 'g', 'G' and '/'.